In the scan viewer, the Zoom, Measure, Measure Height and Play commands are still disabled as "not yet built". Hovering the waterfall only updates the status bar. Users want these back. The left button should act according to the chosen mode: magnify, measure distance, or measure a target's height from its shadow. A measuring label should follow the pointer. Play should scroll the recording on its own, and Space and Escape should reach the view. Marks and labels must stay correct while the view scrolls, and changing the fit mode must not leave playback running.

Today CScanView's mouseMoveEvent only hit-tests the pointer and, over a line, calls UpdateCurrentLine and ShowCursorPosition with the sample position. There is no notion of a left-button mode, no press or release handling, and no key handling. The view does take focus, since QAbstractScrollArea sets a strong focus policy by default, but nothing handles Space or Escape. scrollContentsBy speeds up scrolling by moving viewport pixels with viewport()->scroll. For a vertical scroll it leaves the ruler band alone. That is fine for bare waterfall rows. It breaks once measurement marks and a label are painted at fixed window positions, because the blit would drag them along with the image.

I plan to keep the mode-specific work in a separate file, scan_view_mouse.cpp, with helpers for measuring, height steps, zoom, overlays and key handling. So mouseMoveEvent leaves this file entirely. The rewritten version has to keep calling UpdateCurrentLine and ShowCursorPosition, or the status bar stops updating, and I still need to confirm that it does.

In this file, the constructor sets a strong focus policy and wires a playback timer, with a 20 ms interval, to OnPlaybackTick. SetFitMode stops playback, because a fit change alters the scroll extents that playback walks through. When ShowsMarks() is true, scrollContentsBy skips the pixel scroll and repaints the whole viewport. That costs more, but it is the only way the overlays stay put.

The magnifier is created on the first zoom-mode press as a child of the main window, not of this view. Qt's parent cleanup therefore won't delete it when the view goes away, so the destructor deletes m_zoomWnd itself. I hold it in a QPointer, so the pointer is cleared if the window dies first. The command layer enables the mode and Play actions and listens to playingChanged.

Tests should pin several things: playback stops on a fit change, and the mode and play actions stay checked to match the view. The qztool height and zoom output should match FormatShadowEndLabel and FillZoomGrid exactly.